When several BDAV (.mts) recordings are joined end to end, as with copy /b, the transport stream check treats the first join as the end of the file and stops there. The whole joined file is then misjudged. A restarted stream should be read as the start of another file only when the bytes that follow are few enough to be left-over slack in the last cluster. Longer runs should be treated as the file going on.

In CheckTransportStream, a continuity break now ends the file at the start of its 32-packet unit when four things hold: sync is 4, the breaking packet has pid 0 (a PAT), every packet since that unit's start was fresh with counter 0, and that unit is not at the very start of the file. This fits slack left behind by a deleted file. It fits concatenated recordings just as well, because each joined file opens with the same first packets. Nothing here looks at how much data follows, so a multi-megabyte join gets cut at the first boundary.

I'll bound the cut by the size of what follows. The test is f.Size() - unitStart <= kMostSlack, a new constant of 256 KiB, which is twice the 128 KiB cluster size that exFAT reaches on large cards. Since size now tells slack from a real join, I'll also drop the pid == 0 requirement. A break in any stream whose packets since the unit start were all fresh qualifies, which probably catches slack whose first breaking packet isn't the PAT. The comment needs rewording to match. Tests should cover a join of mts copies longer than 300000 bytes, expected kUnchecked, and keep the existing case of a BDAV file after one that ends mid-unit, also kUnchecked.